The recogniser fuzz target handles its scratch image file on its own. It builds a path under TMPDIR (or /tmp) from the process id, opens, writes and closes the file itself, and unlinks it after every input. The engine fuzz targets already share set-up for this: a private per-process support folder that is removed at exit, plus an image writer. This target should use the same set-up, so its probe file sits in that private folder and duplicated plumbing goes away. Behaviour must not change: the file is exactly as long as the input, so short inputs still hit the short-read path.

Today `LLVMFuzzerTestOneInput` computes a static path once through `TempImagePath`, which joins TMPDIR (falling back to "/tmp") with "tw-fuzz-recognize-" and the pid. On every run it opens that path with O_TRUNC, writes all `nLength` input bytes, and checks that the write was complete. Only then does it ask `CFileRecoveryFactory` for a FAST and a DEEP instance on the path, deleting each one. Finally it unlinks the file. That is the same job the shared `fuzzsupport` header does for the engine targets, so the raw fcntl/unistd calls and the private helper are redundant. This target also leaves its file loose in the temp root instead of in a folder that is cleaned up at exit.

I'll build the path as `FuzzDir("tw-fuzz-recognize")` plus "/probe.img" and write it with `WriteImage`, passing the buffer the earlier part of the function already holds (probably the padded input region) and `nLength` bytes. The length stays the input's own, so the short-read behaviour is kept. `FuzzDir` also creates "ScanLog/" and initialises `CLogFileManager`, which probably suits the factory if it logs. Because the folder is removed by an atexit hook, I can drop the per-run `unlink`. Each run then overwrites the same file, so I still need to check that `WriteImage` truncates rather than leaving a longer earlier input's tail behind. If it doesn't, the file would not have the input's length. When the write fails, the factory is skipped, as it is now.

The include list can shrink to the factory, `FsRecognize.h` and the support header. I still need to confirm that the support header really pulls in `<cstring>`, `<vector>`, `<string>` and the platform header that `Padded` and `tw::Utf8ToWide` rely on. A quick check should pin down four things: an empty input, a one-byte input and a large input all reach the factory; and no "tw-fuzz-recognize" file or folder is left in TMPDIR after the process exits.